The file reader treats a UTF-8 byte-order mark at the start of a file as part of the first line. It also ends lines only at LF or CR LF. As a result, hand-made files from some editors, or files with old Mac lone-CR line ends, load as wrong or nameless records. The mark should be ignored, and a lone CR should end a line just as LF and CR LF do.

Today readLine finds the next LF with memchr and drops a CR only when it sits right before that LF. skipLine looks only for the LF. skipRemainingLines counts LFs with std::count and adds one when the last byte is not an LF. So a file that uses CR alone reads as a single line, with CRs inside the text. A leading EF BB BF stays glued to the first number, so the first record's number probably fails to parse. I'll skip the mark once in the constructor by starting m_pos at 3.

The three line functions have to agree on where a line ends, so I'll put that in one private findLineEnd that yields both the end and the start of the next line. It searches for the LF first, then for a CR within that span. A CR followed directly by the LF consumes both bytes. A CR on its own consumes one. skipRemainingLines then loops over skipLine rather than counting LFs, which keeps the count consistent and drops the need for <algorithm>. The existing test expecting "One\rline" must now expect "One" and "line". I'll add a test that loads a mark-prefixed CR-only file, checks both records, and checks that saving writes CR LF without the mark.